The session and save tests have drifted from the project's formatting rules. Some entries in the table of unusable config values run past the line-width limit. Trailing comments sit three spaces or a padded column away from their code instead of the usual two. One multi-line `EXPECT_EQ` on refused-guard messages is wrapped awkwardly. I want the file to look exactly as the project formatter would leave it, with no change to what any test checks. That way a format check passes and later diffs show only real edits, not whitespace noise.

Right now the file compiles and its tests mean what they should, but its layout disagrees with the formatter in a few recurring ways. In `ConfigLoadNamesTheRecordAndFieldOfAnUnusableValue`, two entries of the `cases` table are single lines that are too long: the NaN in `k[0]` for FRONT, and the zero `mmPerPixel` for AVM2D_FULL. Neighbouring entries that fit stay on one line, and the `lutId` entry already breaks after the lambda. Trailing comments in several places use three spaces before `//`. Examples are the `defaultPatternPoints` call for `kLeft`, the `pointerDown` call, the `origin` table in `FourQuadrantPicture`, and the `folderAnswers` and `writeBytes` lines in the save tests. In `IdentifiersDecideWhichFilesExist` the three commented assignments are padded out to a column wider than the formatter would choose.

The cause is probably just hand editing without running the formatter afterwards. Nothing here is a logic problem. The fix is to bring the text in line with the formatter's output, not to restructure any test.

I'd rather let the formatter produce the result than hand-tune it. A hand layout that merely looks tidy would be undone or fought over the next time someone formats the file. So the long table entries break after the lambda's closing brace, with the expected message on the next line aligned with the start of the lambda. That matches how the `lutId` entry is already laid out. Single trailing comments get exactly two spaces. Runs of consecutive trailing comments, like the three in the identifiers test, align to a shared column two spaces past the longest statement. In `GuardsRefuseWithTheMessageShown`, the `std::vector<ShownMessage>` literal is re-wrapped so the braces open on the first line and the icon argument continues underneath. The same pass touches other tests and the save code as well, so this file should not be judged in isolation.

The edge cases are about not changing meaning. String literals must come through byte for byte. That covers "camera record 10 (FRONT): k1 is not a number", "(AVM2D_FULL): the ground scale (mm per pixel) is 0", the file filter "4VGA Image File(*.bmp)| All Files(*.*)|", and "The model is not supported by Calibration Tool". The formatter moves them whole and does not split them. The `cases` array must still pair each edit with its message in the same order, and every lambda body must stay identical. Comments keep their wording; only the whitespace before them shrinks.

Nothing outside formatting needs to change here. No helper, fixture or expectation moves. Other files that follow the same rules probably need the same pass so the whole tree is consistent. That includes the survey tests, the workflow tests, the preview tests and the output-saving code. Each should be checked with the formatter, not eyeballed.

No new test is called for, since behaviour does not change. What I need to confirm is that the file still builds and that every test in it passes exactly as before. I also need the project's format check to report nothing for this file. Reading the result as a whitespace-only comparison is the quickest way to confirm no token moved.